Build settings are passed around as raw numbers, bare booleans and marker strings. Examples are "-" and "Y" for a clip's script mark, 0/1 for the mode, and true/false for ask-before-overwrite and for specific folder. Call sites and tests are easy to misread and to get wrong. The build options and clip rows should carry named, typed values. The numbering stored in Settings.ini must not change.

The test helpers build a ClipRow with the string "-" as its script mark. They build BuildOptions from two positional bools, ask and specific, which sit next to each other and are easy to swap silently. Elsewhere the window compares m_mode, overwritePolicy() and buildScriptsIn() against 0 and 1. It also marks clips with "Y". The intent lives only in comments.

I am making these typed so that a swapped or misread argument fails to compile. Overwrite becomes OverwritePolicy, the folder choice becomes ScriptFolder, the mode becomes BuildMode, and the mark becomes ScriptMark. The enum values keep the same numbers Settings.ini stores and the option buttons index, so the window can convert with a plain cast.

In these helpers, options() keeps its bool parameters and maps them to the enums, so the existing tests read the same. clip() passes ScriptMark::None.

Every other ClipRow and BuildOptions construction also has to change: the other tests, the benchmark and the window. The tests should still show that Ask prompts and Always replaces. They should also show that the specific folder is used only when chosen.